Tests that need an external tool, such as the cmark-gfm binary, can currently only check whether the tool exists and then quietly skip. Every machine that runs the tests is set up by scripts/setup.sh, so a missing tool means a broken setup. The test should fail and name the missing tool instead of passing silently.

This test helper header has `available(path)`, which wraps `::access(path, X_OK) == 0` and returns a plain bool. It also holds tool paths like `cmark` ("/usr/bin/cmark-gfm"). A bool is the right shape for deciding to skip, but it is the wrong shape for failing: a failed `ASSERT_TRUE(available(cmark))` just reports false and says nothing useful. I want a helper that returns `::testing::AssertionResult`. It should succeed when `available` is true, and otherwise fail with a message naming the path and pointing to scripts/setup.sh. The header has to include gtest for this. I will keep `available` as it is and build the new helper on top of it, so the existence check lives in one place.

Callers that skip today probably need to move to `ASSERT_TRUE(installed(...))`. Those call sites still need a look. A quick check would be that asserting on a nonexistent path fails with that path in the message, and that asserting on an executable path passes.